When the analysis options dialog is retranslated into a language with longer captions, it does not grow enough to fit them. Labels such as the note in a group box get clipped. The dialog should widen to fit the new captions, and it should return to its designed 517×353 size when the short captions come back.

FitSize currently activates only the dialog's top-level layout, then reads its totalMinimumSize. It takes the larger of that and the designed 517×353 size. The group boxes have layouts of their own, and after retranslation those inner layouts probably still hold minimum sizes computed from the old captions. The top layout then adds up stale figures, so the form stays too narrow and a label like lbl13 ends up narrower than its sizeHint. My fix is to activate every child widget's layout first, deepest first, before activating the top layout. To order them, I sort findChildren by each widget's distance from the form, deepest first, using a stable sort so siblings keep their order.

The alternative is to activate only the known group boxes by name. That is brittle when the form changes, so I walk all children generically. The test installs a translator that lengthens every caption and checks that the form grows past 517. It also checks that the note is at least as wide as its sizeHint. After the translator is removed, the form must go back to exactly 517×353.